Two entry readers, Read_Entry_V0 and Read_Entry, each carry an identical block that picks the table slot for an entry and prepares it. Any fix to one copy can silently miss the other. There should be one shared definition of how an entry's record is prepared, with loading behaviour unchanged.

Both readers look up the record at table[first + index], or get null when table is null during the check walk. When a record exists, they resize its values to num_values, write the type into Values[ObjValue_Type], set List_ID and Spawn_Type, and refresh CurrObjValues if the record is CurrObj. The resize can move the values array, which is probably why the CurrObjValues refresh is needed. That detail is exactly the kind of thing that drifts when it lives in two places.

I'll move the block into an inline helper in the shared header, next to Table_Bound and Read_Values. It returns the record or null, so each reader keeps passing that result to Read_Values, and Read_Entry keeps its version_1 SprSet reset afterwards. The helper must keep the exact order: resize before writing the type, then the CurrObj refresh. A test should load an entry into the current object and check that CurrObjValues points at the resized array. It should also check that a null table only reads past the bytes.